The discovery-flood test carries more scaffolding than its single case needs. It has separate per-test setup and teardown slots, a named reply count used in only two places, and a run of separate checks after the scan. The test suite as a whole is being trimmed toward shorter, more direct tests. This one should shrink the same way and still pin down everything that matters: the dialog survives a flood of discovery replies, the table stays bounded, resident memory stays within limit, and the real printer can be picked and connected to.

The class has one test, floodLeavesThePrinterPickable. Even so, it splits its setup across initTestCase, init, cleanup and cleanupTestCase. init sets the scan timing to {300, 8}, sets conf.vidPidList and calls f_.makeLink(); cleanup calls f_.dropLink(). With a single test function, the per-test pair runs exactly once anyway. I can fold the scan timing, the vid/pid list and makeLink into the end of initTestCase, after f_.initCase() succeeds. cleanupTestCase then drops the link before f_.cleanupCase(), which keeps the same order as before. One edge case: if initTestCase skips for a missing lab, the link is never made. So I need to check that dropLink tolerates that when cleanupTestCase runs.

The `replies` constant only feeds the flood argument and the row bound. I'll write "3000" and 3002 directly. The turned, growth and row-count checks can be one QVERIFY. That loses some precision about which one failed. I accept it, because the comment right above still says what the bound means, and the failure line points at the group.

The connect step also changes. Right now, after clicking "&Connect" it compares dialog.result() to Accepted and checks f_.link->hostAddress() against printerAddress(2). Both checks come before it waits for the connected signal. I'd rather first wait up to 15000 ms for connected, then check the host address. That way the address is checked once the link has actually come up on the chosen printer, which is the outcome the test cares about. I'm dropping the result() check. A connection to printer 2's address already shows that the selected row was accepted and acted on. The test should pin down that the flood log line appears, the scan button comes back, the bounds hold, the SIM0000000000002 row exists, and the connection lands on printer 2.